Panels cap a directory listing at 1500 entries. Anything past that is cut off, and the path line ends in " +". Users with very large directories want the panel to list every entry. Once the list can hold hundreds of thousands of entries, ordinary keys must stay fast. Moving the cursor, paging, or selecting with the Info panel showing on the other side should cost about the same in a 100,000-file directory as in a small one. Today each such key does work that grows with the size of the list.

I see two places in the drawing code that cost time in proportion to the list on every key. When the Info panel is drawn, DrawInfoPanel loops over every entry of the other panel to add up the total size and the selected size. In HideCursorLine, a panel that is not in the short-title case gets its title redrawn as inactive by copying the whole Panel, entries vector included, and setting active to false. With the entry limit raised to a million, both become the main cost of a keypress.

For the totals, the Panel now carries totalBytes and selectedBytes. Select keeps them current as entries are selected or deselected, ClearSelection resets the selected count and size, and Recount runs after the list is rebuilt as a whole. So DrawInfoPanel can print other.totalBytes and other.selectedBytes instead of summing. For the title, I give DrawTitle an overload that takes the active flag directly and keep the old two-argument form forwarding p.active, so existing callers do not change. Then HideCursorLine passes false without copying. I could have cached the inactive title string or made the copy cheaper, but passing the flag is simpler and removes the copy entirely.

This only works if every path that changes selection or the list keeps the totals correct. Selection toggles, select-all and group selection, and deleting, renaming or refreshing entries probably all need a look so they go through Select or Recount rather than setting e.selected directly. FreePanelList and the reader already reset and recount. A test should compare the shown totals with a fresh sum after selecting, deselecting and re-reading. The benchmark's key cases should show Key timings at 100,000 within 1.2x of those at 1,500.